If another program saves a job while the job editor is showing it, a user can start an edit from the outdated figures on screen and then overwrite the newer data. When an edit begins, the editor should notice that the stored job no longer matches what is displayed. It should then show the stored values and not start editing from the old ones.

Today the job editor registers only begin, save, cancel and show with its EditState, so EditState cannot compare the displayed row against the file. The other editors are getting the same treatment. Each one reports what it displayed through m_edit.shown and supplies two callbacks: one that reads the values stored now, and one that redisplays them. The shared test expects a begin that finds different stored values to cancel the lock, show the stored values and report "This record was changed by another user." For the job editor, showSplit is the single place that displays a row, so it reports EditState::valuesOf(m_jobRows) there.

The stored callback needs care. While an edit holds the lock, the row was read as the lock was taken, so valuesOf alone is fine. After a save, the job-wide statement wrote the row last, so I re-read it by setting the bookmark to itself whenever we are not editing. The showStored callback has to reload the sums through readSums inside runChoice, so that errors are handled, and then call showSplit.